The slide-show tests have a gap. One test runs the show as a screensaver over good GIFs and a single damaged one. Another runs it over one good GIF and a set of hostile files, but it only checks that green never changes. That passes just as well if the show stalls on the first picture and never moves on. I want one test that proves the show really goes round and past damaged files, which leave the previous picture up, and that the chooser's preview steps past them to a good file. It should also confirm that the settings file is left untouched.

There are two slide-show tests today. ASlideShowShowsTheGifsInTurnPastADamagedOne starts the clock with /s over red, green, a damaged GIF and blue. It waits for each colour in turn and checks that the settings file is unchanged. HostileSlidesAndPreviewsLeaveThePreviousPicture writes one good green GIF plus the files from writeHostile, asserting seven of them, and starts with /c at kFrozenTime. It then polls for kShowCycleMs, 6000, checking that the centre is always green. After that it opens the chooser, presses Down six times and expects the preview to stay green throughout.

The weakness is in the second test. With only one good picture, "always green" cannot tell a show that skips the damaged files from one that is stuck. The first test covers advancing past a single damaged file, but not the hostile set, and the two overlap heavily. I'll fold them into one test over a-green, the hostile b files, and a new c-blue. The show then has to leave green, reach blue and come back to green. The existing comment says the hostile set contains four damaged GIFs, so the show has six slides. Two rounds at one second each, plus a margin, means kShowCycleMs goes to 13000.

Instead of waiting for a fixed list of colours, I'll build a run-length string. Each screenshot is classed as "g", "b" or "?" with zero tolerance, and a letter is appended only when it differs from the last one. The loop stops as soon as the string reaches "gbg" or the time runs out, and the test then expects exactly "gbg". This pins two things. Blue must appear between greens, so the show advanced. No "?" may appear, which catches a damaged file blanking or garbling the centre instead of leaving the previous picture. Blue is only up for about a second, so I poll every kPollPauseMs rather than four times that, or a sample could miss it.

I'll start through startConfiguring() rather than calling start with /c directly. The chooser step still needs the configuration dialog, and I expect that helper starts the clock in that mode and waits for it, though I should check what it does with the frozen time. Once the chooser is open in the slide folder, a click on the first file previews green. Each of the damaged entries in between should keep green, and the next Down should preview blue. I make that five Downs staying green and the sixth reaching blue, but that count depends on how many of writeHostile's seven files the chooser actually lists before c-blue. I need to confirm this against the listing, because the old loop of six assumed nothing good followed.

I'll keep the checks that clock->runsAfter(0) holds. From the deleted screensaver test I'll carry over the check that readFile(kSettingsName) equals the bytes captured before start, since previewing and showing must not rewrite the settings. The old final check that the centre is still green after the chooser no longer fits, because the show may be on blue by then, so I drop it.

I'll update the top comment on kShowCycleMs and the comments in the test so they match the six-slide, two-round timing and what each phase asserts. The separate screensaver-mode test goes away. Its ordering and settings checks now live in the merged test, although that test no longer runs the show through /s.